The main form's code is hard to follow. Routines are named after the buttons that trigger them (SaveDefaultsClick, ResetDefaultsClick) or are simply numbered (Cleanup, Cleanup2, Check, Check0, Check1), so their names say nothing about what they do. Currency symbol handling is controlled by two unlabelled true/false arguments. Progress markers are bare integers such as 221 and 191. I want the save, restore and load-defaults paths, and the routines they share with the calculation, to have names that say what they do, with readable stage markers. Behaviour must stay exactly the same.

In this file, SaveDefaultsClick sets StepNumber to 221 and strips the currency symbol with CurrencyManagement(context, false, true). It then reads the tariff and runs Check, which marks stages of its own, so it sets 221 again afterwards. If MsgText is non-empty it shows the data errors. Otherwise it moves to 222 and writes the configuration. It then goes to 224 to put the fields back into display form, calls Cleanup, and restores the symbol with CurrencyManagement(context, true, false). ResetDefaultsClick calls Cleanup2, ReadConfiguration and CurrencyManagement(context, false, false). ReadConfiguration and ReadConfigurationFile both mark stage 191.

None of these names tells the reader what happens. "Click" ties a routine to a widget, but restoring defaults is also reached through ReadConfiguration at load time. "Cleanup" and "Cleanup2" differ only by a digit, even though one empties zero-valued inputs and the other clears results. The boolean pairs are the worst part. Across the program four combinations are in use: false/true, true/false, false/false and true/true (the last in the controller's load). At a call site you cannot tell which means "take the symbol off before reading numbers" and which means "put it back". The step numbers repeat literally between caller and callee, and the comment after the second 221 is the only hint of why it is set twice.

For the currency routine I will use a single function, renewCurrencySymbol, taking a SymbolOnMoney enum with one value per combination in use: TakenOff, PutOn, Left and Renewed. I considered splitting it into two or three functions, but four distinct behaviours would then be spread across several entry points, and some of them carry no obvious verb. One entry point with a named mode keeps the existing logic in one place and makes every call site read as a sentence. The step numbers become named constants in a shared steps header (SaveDefaultsChecks, SaveDefaultsWrite, SaveDefaultsShow, ReadDefaults, and others for loading and calculation). The constants should keep the existing numbers, so any error report that prints the stage still reads the same.

The renames are SaveDefaultsClick to saveDefaults, ResetDefaultsClick to restoreDefaults, ReadConfiguration to loadDefaults, ReadConfigurationFile to loadDefaultsFromFile, Cleanup to emptyZeroInputs, Cleanup2 to clearResults, and Check to checkTariff. Several points need care. The second assignment of the checks stage after checkTariff has to stay, because the checks overwrite StepNumber. The error-trap captions ("Save Config Error", "Config Read Error", "Cleanup Error") and the status messages stay word for word. The order of operations around the currency symbol and the emptying of zero inputs must not move. The clearing routines probably read the item-blank flags, which elsewhere are becoming booleans. That should be equivalent only if those flags never held anything but 0 or 1, which I need to confirm.

The headers move as well: cleanup.h becomes clearing.h, and the checks live behind input_checks.h, so this file includes those plus steps.h. Every caller has to follow. The controller wires Save_Defaults and Reset_Defaults and runs the load sequence. The calculation file uses the checks, the clearing routines and the chart button update. Anything else that still calls the old names will need a look, and a build should surface it.

Tests should pin the behaviour rather than the names. Each SymbolOnMoney value should leave the money fields exactly as the matching boolean pair did. Saving defaults should produce the same configuration text and the same status message, and restoring should leave Save and Save_Defaults disabled with focus on NormalHr. If a check fails during save or load, the recorded StepNumber should be the same figure as before.